Two routines replace a file atomically, and only the message-file one keeps the old file's mode, writes no file through a link, flushes to disk, and reports failures as "Dosya Yazılamadı. Dosya : <path> Hata : <cause>" in Turkish. Every atomic replacement should give these same guarantees and report errors the same way.

ReplaceFileContent in exchange does the full job today. It lstats the target to learn whether it exists, removes any stale temporary file, and opens the temporary with O_EXCL and O_NOFOLLOW. It copies the old mode with fchmod, then writes and fsyncs, closes, renames, and syncs the folder. On any failure it unlinks the temporary and throws FileError with a Turkish cause from SystemErrorText. textfile::replaceFile has to give the same guarantees, so I will move these steps into it and make ReplaceFileContent a one-line call. That call passes QFileInfo(tempPathFor(path)).fileName(), because replaceFile takes a bare name in the same folder. Keeping two copies would let them drift apart.

replaceFile needs the Turkish error text, and textfile should not depend on exchange. So SystemErrorText moves into textfile, and MessageFileReadError and MessageFileWriteError call textfile::SystemErrorText. I will update the header comments and SystemErrorsReadInTurkish to match. The failure test, where the target is a folder, should check that the message starts with "Dosya Yazılamadı. Dosya : " followed by the target and " Hata : ", that the folder is left whole, and that no temporary file remains.